Stock symbols go into quote requests exactly as typed. A symbol with "/", "\", "&", "#", "?", "%" or a non-ASCII byte can therefore change the request path or add query fields instead of being looked up. Symbols should travel as plain data, with those characters percent-escaped, while ordinary symbols like BRK.B, ^GSPC or EURUSD=X stay readable. A batch of quotes must also still fit within the 511-character request limit once the base URL and the escaping are counted.

Today CQuoteFeed::NextBatch copies each symbol into the batch text unchanged, joined by "+". It stops a batch early only when the batch text alone would pass 511 characters. With a large limit and symbols that fill their whole field, it packs 39 of them. The base URL is never counted, so the full request can run well past 511 characters. The same holds once escaping makes a symbol longer.

I will escape each symbol as it is appended. Letters, digits, ".", "^" and "=" stay as they are. "/", "&", "%", "#", "?", "\" and high bytes become %XX, because those are the characters that would change the path or the query. The room check then has to measure the escaped form against 511 minus the base URL, which is 115 characters for the built-in one. Escaping one symbol at a time, and checking the fit per symbol, is better than escaping the finished batch. That way the batch ends exactly where the next escaped symbol stops fitting. A batch must also never split an escape sequence. The "+" separators must stay unescaped.

The existing test changes: with a limit of 1000, 30 symbols now fit, and the text stays within 511 − 115. A new test fixes the escaped text for a mixed list. It also checks that thirty symbols of nine slashes and two digits, 30 characters each with their "+", yield a batch of exactly 13. The history URL path and the end-to-end request tests need the same escaping checked.